In the profile chart the ensemble caption (Ensemble, Date and Time lines) must fit in the top margin together with the title and pane names. That margin follows the contour chart's, so it is often only a couple of lines tall, and the whole chart's font shrinks until it is too small to read. When there is free height on the surface under the plot, the caption should go there at full size, below every scale number and curve label. It should stay on top, with the font shrunk, only when neither place has room.

Right now DrawProfileChart picks its font in steps. It starts at 10, makes "W" no wider than a sixth of a pane, makes "Ensemble: 88888888" fit the surface width, and then shrinks until five text lines fit in `top`: title, three caption lines and pane names. The top margin is tied to the contour chart's, so on a tall surface with a 30 px top margin the font drops well below 10, even when there are hundreds of free pixels under the plot. The five-line rule is the cause.

I'll build the caption string first, since its height depends on whether Date and Time exist in Sub_Time for the cursor slot. The top margin then only has to hold two lines. After that I check two placements at the current size. On top means a line, the caption, and a line of spacing all fit in `top`. Below means the caption starts at `bottom` plus the depth of whatever is drawn under the plot plus one line, and ends within `s.Height()`. If neither fits, the font keeps shrinking, and if both fit the caption goes on top. I'm not simply moving the caption below every time, because when the top margin holds it the layout should stay as it is. Working out that depth is the hard part. The scale numbers are turned, so their depth is half a line plus their text width. In the statistics pane with percent-good selected there is also the "%," prefix and a space. Curve labels sit at (curve + 10) lines. The depth depends on the font, so I need to recompute it at each size tried. Sharing one helper for the scale texts between the measurement and the drawing keeps the two in step.

The drawing code further on has to use the new caption_y in place of a fixed spot under the title, and the pane names must no longer leave room for the caption. That code still needs a careful look.

For tests, Profile_Case needs a settable plot height and an easy way to find the caption op. One test uses a 300×900 surface with East and Vertical selected and 30 px above the plot. It checks that the caption is at size 10, inside the surface, and below every other text. Another uses a huge scale max, so the turned numbers are the deepest thing under the plot, and checks that the caption clears their width. On the default short surface the caption should stay on top at a smaller size: at one line down, and ending a line above the 30 px margin.